The test POP3 server cannot simulate a connection that drops in the middle of a session. Stopping it ends the server, but tests need to cut open sessions without QUIT, so that deletions already sent are not carried out. Only then can they check that a truncated fetch is reported as an error and not as a complete message. Also, a dovecot process left behind after a test still holds the test's own output streams open, which can keep the test runner waiting. Both should be fixed.

Today Stop sends SIGTERM to the dovecot master and waits for it. The child simply execs dovecot with the test's stdin, stdout and stderr inherited. If any dovecot process outlives the test, it keeps those descriptors open, and whatever reads the test output may block. In the forked child, before execl, I will point fds 0, 1 and 2 at /dev/null so no server process ever holds the test's output.

To drop sessions I need to kill the per-connection mail processes and leave the master alone, because killing the master does not model a dropped connection. There is no API for this, so I will scan /proc. For each entry I read stat and take the name between the first "(" and the last ")", because the name may contain spaces or parentheses. After the last ")" I sscanf the state and the ppid. I SIGKILL only children of pid_ whose name is "pop3". SIGKILL ensures no QUIT-like cleanup runs, so DELE marks are discarded. Entries that cannot be read or parsed are skipped, and the method does nothing when pid_ is not positive. Stop calls it first so the header comment holds.

This goes together with the client work: libcurl reports a server that cut off a transfer as a normal finish, so Fetch gains a listed size and counts the bytes written. A test should start a fetch, call DropSessions while it runs, expect an error and not ok, and then check that the message count is unchanged after a restart.